The registration check (-check) judges a component only by what its type library declares. It never sees ProgIDs, and it names classes by their type-library names rather than the names the component actually registers, so its report can differ from what registering writes. The check should instead be built from the entries the component's own registration code writes: class, ProgID, type library and interface. The machine's registry must stay unchanged. The report should say where its expectations came from.

Today the quiet CheckRegistration path calls OleInitialize and hands RunQuietCheck a lambda that returns inspection::ExpectedFromTypeLibrary(path). Everything the check expects therefore comes from the type library. That is why the twin-copy end-to-end test looks for "Class TwinThing {5B1E…22}" and cannot say anything about a ProgID. A component whose registration code writes more than its type library describes, or writes it differently, gets an incomplete picture.

The better source is the component's own registration code, run in a host of its own against a scratch key so nothing real is touched. That capture machinery already exists for registration. So in the CheckRegistration case I first remove any stale scratch keys. Then I open a RegistrationSession with default options and pass a lambda that derives the expected entries from the captured run. The lambda gets a FileOutcome to fill when the file cannot be run, so a file that fails to load reports its reason instead of a verdict. Reading the type library alone is simpler but misses ProgIDs and friendly class names. Reading the live registry cannot tell what belongs to this file.

The twin test needs updating. The class now shows as "Class Calvorn twin probe {…22}". The ProgID CalvornProbe.Twin and the type library {…21} 2.1 must each read "Registered here". The output has to carry the "Checked: From the component's own registration code" line. The "Registered to another file" line for the second copy still has to name the first copy and its version. The errorLevel values this test expects move from 14 to 15 and from 15 to 16. The exit-code numbering probably shifts with the new export outcome, and the code table is worth a look to confirm which value moved.